The data tables for three data-driven tests are hard to read. These are the close-while-a-pad-would-be-lost test, the deciphering-needs-the-partner's-pad test and the replacing-a-pad test. The formatter splits each row over two or three lines at uneven places, so it is hard to compare the steps, answers and expectations from one row to the next.

The "how" column is not explained anywhere. Two logout rows also test nearly the same path.

I want each case on a single readable line and the "how" column documented. The two overlapping logout cases should become one. Behaviour and coverage should otherwise stay the same.

Every row in these three `_data` functions is a `QTest::newRow(name)` followed by a chain of `<<` values. Some values are `const char*` literals, some are `none`, `loadPadFirst` or `PadQuestions::secondMessage()`, and some are bools. The formatter wraps the long names and then puts the values on a continuation line, sometimes with the steps string left hanging after the name. The tables therefore read as a jagged mass. In the closing table the "how" column, which holds "", "logout", "shutdown" or "logout, close", has no note saying what the values mean.

I will give each `_data` function a local lambda named `row`. It takes the row name and the column values as plain parameters and streams them into `QTest::newRow` in the declared column order. The test functions and the columns stay as they are. A shared helper across tables would not fit, because each table has different columns.

The column that is usually empty gets a default argument: `how` in the closing table and `cipher` in the decipher table. That way most rows do not spell it out. The lambdas wrap the literals in `QString` explicitly, so the values match the `QString` columns without relying on how `QTest` converts a bare `const char*`.

In the decipher table I put `cipher` last among the parameters so it can default. The columns are still steps, cipher, notice, so the lambda must still stream cipher before notice even though the parameter order differs. I will check that carefully.

`notice` stays a `QString` parameter, since it receives `loadPadFirst`, `none` or `secondMessage()`. One subtle point: rows that passed `none`, a null `QString`, as the cipher now get `QString("")`, which is empty but not null. The comment says an empty cipher means "the cipher on screen". The test body probably tests for emptiness, but I need to look at `decipheringNeedsThePartnersPad` to confirm it does not distinguish null from empty.

In the closing table I add a comment above the "how" column. It says that "" closes, that "logout" or "shutdown" ends the session, and that "logout, close" does both. I also fold "Ja lets the logout go on" into the "logout, close" row, which becomes "Ja lets the logout go on, and closing then asks no second time". That row already answers Ja to the logout question and expects asked and closed to be true. It then closes as well, so it probably exercises everything the plain-logout Ja row did, plus the no-second-question check.

Before dropping that row I should confirm in `closingAsksOnlyWhenAMessagesPadWouldBeLost` that `closed` for a "logout, close" run still reflects the logout being let through. If it does not, the merge loses a check. The other rows keep their names, steps, answers and expectations exactly. The replacing table has no defaultable column, so its lambda simply takes all five values.

Nothing outside these data functions should need to change. What the tests must pin down is unchanged: every existing row name other than the merged one still runs with identical data and still passes, and the merged row passes with Ja asked once and the window closed. A quick check is running the three tests and comparing the row count and results against what they reported before. Exactly one row fewer should appear, in the closing test.